When saving fails, several dialogs close and throw away what the user entered. The new-category dialog reports "Статья не записана…" but then closes with Cancel, so the typed name is lost. The tree-membership dialog behaves the same way with its ticked boxes.

After a refused write, each dialog should say so and stay open showing exactly what was entered. The user can then fix the cause and try again, or press Отмена, which must write nothing. The same rule should apply everywhere a dialog writes while it is open.

The new-category dialog (DBECat plus ButOk) posts the new row to Tb_Items. If BeforePost throws, the user sees "Статья не записана…" and the dialog closes with mrCancel. The test pins that behaviour: it expects the first seen form to return mrCancel. The tree-membership dialog opened by ButTreeClick probably handles a failed post the same way, closing and dropping the checkboxes. Both lose the user's input at the moment the user most needs it. Other dialogs are moving to the same rule: the edit dialog, the operation card and the account picker stay on what was typed after a refusal.

The fix I want is for the OK handler to catch the write failure, report it, and leave ModalResult at mrNone. The category field is a TDBEdit bound to the record, so I must not cancel the pending insert on failure. Cancelling it would wipe the field, and the dialog would show an empty name instead of "Сыр". Leaving the record pending shifts the cleanup to ButCancel. Pressing Отмена after a failure has to discard that pending row, so no "Сыр" row lands in Tb_Items and the category tree keeps its node count. I could close the dialog and reopen it pre-filled, but that is clumsier. It would also not match what the other dialogs now do.

The category test should type "Сыр" and press OK with a failing post. It should then check that ModalResult is mrNone and that DBECat still reads "Сыр", and only after that press ButCancel. The message must still start with "Статья не записана". The tree node count must not change, and Locate for "Сыр" must fail. The assertion that the first seen form returned mrCancel goes away, because the dialog now closes through Cancel only after the user chooses it.

The tree-membership test gains two checks. First, a ButTreeClick made with a throwing BeforePost ("disk full") should leave the boxes as they were, after which BeforePost is restored. Second, a later tree dialog should tick Ch2 and press OK against a failing write, then find ModalResult mrNone and Bits() equal to 2 before cancelling. That needs one more "OK" press queued in the script for the message box. The final column value of "1,3" must stay as it was, though it is read before either refused attempt.